The candidate reader refuses a file whenever the lcm of the k's periods passes 4294967295. This happens easily: a k with one n has that n as its period, so two such k, or k=5 4294967291 beside k=7 4294967279, are rejected. Below that limit a single long period still lengthens every k's search, because all strides are multiples of the lcm. Such files, for example those left after -u removes most n, should load and search at about the speed of their short periods, with the stored n and the -v output still correct.

Today `finish_k` sets each k's `akpower` to the gcd of its differences, or to the n itself when the k has a single n. It sets `akequiv` to match and prints the -v line at once. The reader then takes the lcm of all periods and refuses the file with "the periods of the k values up to k=7 have a least common multiple above 4294967295" if it overflows. Even when the lcm fits in 32 bits, every search's strides are multiples of it. So one k with a single large n, or with a few n far apart, forces everyone's baby walks up to its size.

The key fact is that any divisor of a k's period is also a period of its n, and a single n lies in one class of any modulus. So I can shrink periods rather than refuse. Widening to 64 bits would only remove the error and leave the slowness, and I can't use akpower 0 for these k, because that drops a k from the per-k analysis and the per-prime work. The plan is a pass after all k are read, which I'll call `bound_periods`. If the lcm is above 20000 and the periods are not all equal, it sorts the nonzero periods and keeps the shortest while their lcm stays within 20000. Every other k then takes the gcd of its period with that lcm, while a k with a single n takes the lcm itself, and I recompute `akequiv` as n mod the new period. If not even the shortest period fits, 720 stands in for the lcm. I pick 720 because it is small and has many divisors, which probably suits the modulus search. When all periods are equal, their lcm is just that one period, so nobody is penalised and I keep them at any size. The cost is that these k's n fall into fewer classes than the searches test, in classes as wide as the short ones. That is still correct, just less tight.

The edge cases are these. k with no n, or whose only n is 0, keep period 0 and are skipped. An lcm of exactly 20000 (32 and 625) keeps both periods. 177 and 113 give 20001, so 113 is kept and 177 becomes gcd 1 with residue 0. A single n of 19999 beside a period of 24 is still cut, to 24, because the lcm test is what decides, not the size of the n.

Other things have to follow. The -v line has to move out of `finish_k` and print after bounding, or it would show the period as read. Both refusal tables drop their lcm-overflow case. The header comment for `akpower` should say it may be a divisor of the gcd and that `kpowerlcm` is at most 20000 unless every period is equal. The file comment should mention the cut as well.

The tests should pin `akpower`, `akequiv` and `kpowerlcm` for each case. They should check `kmodlcm` ≤ max(20000, `kpowerlcm`), and check that every stored n satisfies n mod `akpower` = `akequiv` when the period is nonzero. For the two single-n k as -u leaves them, I expect `akmod`, `kmodlcm` and `regular_grange` all at 19440 rather than anything near the product of the n. Finally, the -v text for the former overflow file should read "n = 251 (mod 720)" and "n = 239 (mod 720)".